The main window carries the whole logic of the connected unit. It remembers what each slot holds, keeps the write journal, replays undo and redo, turns an editor's store or "Undo last store" into a written step, and builds the "A 017 now holds: …" line. All of this is mixed with message boxes, the status bar and the progress bar. So none of it can be tested or reused without building the window. I want that per-unit state and behaviour in a part that needs no window. The window should keep only what the user sees, and undo, redo and stores should behave as they do now.

Today `TfrmMain` owns three things directly: a `TUnitMemory`, a list of `formerMemories`, and a `TWriteJournal`. `Memory()` builds the folder from the output port's product name and `DeviceId`. When the folder differs from the current one, it moves the old memory into `formerMemories`, loads a new one, and schedules a library refresh. It also hands the memory to `Link->SetMemory` on every call that finds the port open. `Journal()` reloads the journal when its file changes and shows any load problem in a box. `Replay(undo, entryId, tell)` picks the step, walks it through `Link->Plans()` with a lambda that asks about changed slots, and reports the counts. `StoreFromEditor` carries two long paths. The undo path checks that the journal entry is really this store's: one slot, the same slot, the same bank unless in pre-Plenova mode, and the same dump it replaced. The store path asks the unit for its bank when none was given, builds a one-write `TWritePlan` and runs it. `SlotHoldsText` has a local `Ago` helper.

None of this needs a widget, apart from the asking, the boxes and the progress bar. The `entryId`/`tell` parameters of `Replay` exist only so that `StoreFromEditor` can undo one specific step quietly. That is a sign the window is doing the session's work.

I'll add a `TUnitSession` that is built on `*Link` and owned by the window. It takes over the memory switch, the journal, replay by id, the store and undo-of-store checks, and the slot text, along with `Ago`. The window keeps three jobs. It checks the port and calls `NoUnit()` when the output isn't open. It refreshes the library when `UseUnit` reports a new unit. It shows the journal's load problem. The changed-slots question becomes `AskChanged()`, which returns a `TPlanWalk::TAsk`, so the session asks through a callback and never touches `Dialogs()`. I considered passing the window or a dialogs object into the session instead. But a plain callback keeps the session testable with a canned answer. `Replay` narrows to the newest step with id 0. The session reports the step's label, and an empty label means there was nothing to undo or redo.

There are several edge cases to keep. The former memories still have to live in the session until the library has taken the new unit, because the library may still point into them. The `QPointer` self check stays around every walk, since the window can close while a plan runs. `StoreFromEditor` now returns early when `Journal()` is null. Before, a store with no open port went on to the plan with a null journal. Now it gets a plain "MIDI Out device not available" result, which seems right to me, because the session has no unit then. The bank query, the busy reason, `NoAnswer`, and the "no longer in the unit's journal" and "undone already" messages all have to move over unchanged.

There is more to change. The header swaps the three members for `session` and declares `AskChanged`, and the `Replay` signature loses its defaults. `session` is initialised from `*Link`, so `Link` has to be declared before `session` in the class. I need to check the member order. I also need to confirm that no other caller passes `entryId` or `tell` to `Replay`. Whatever `SetMemory` did per call has to happen inside the session now.

Tests of the session alone should pin down several things. `UseUnit` returns true only when the folder changes. Undoing a store whose step names another slot, or another dump, is refused with the old messages. An undone step reports "undone already". `Replay` with id 0 takes the newest step and leaves the label empty when there is none. The slot text reads "not read yet" for an unknown slot, and "(untitled)" plus the ago wording for a known one. A refusing ask callback leaves the slots unwritten.